Several account-task tests hand-write the same fake-server handler: for a given request it answers with a result code, or with an undecodable reply when the result is 0. This copy-pasted scripting should live in one shared place so each test states only what differs.

Today the balance test registers its own lambda through f.server.OnRequest with LINE_PRO_AUTH and message type 19. It sends GarbageAnswer when result is 0 and otherwise builds a LINE_MSG_Auth_Balance_Info_Ack, sets the result and the balance, and answers. The login test and the quit/modify-pass tests repeat this shape; the quit file even has a local Script template for it. I want a fixture member, AnswerEach<Ack>, that takes the result and an optional fill callback for the ack's other fields. It uses Ack::kProInd and Ack::kMsgType instead of literal numbers, which probably requires those constants to exist on each ack type.

Ordering matters. The fill runs before the result is written, so the login test's whole-struct assignment from Accepted cannot clobber the scripted result. The lambda should capture this, result and fill by value, so nothing points at test locals that may go out of scope. That needs <functional>. The balance test must capture balance by value. The existing assertions on the stored balance should pass unchanged.